Today the "nur speichern, wenn mindestens N % kleiner" guard only tells the user that a file was skipped after a batch run has finished. While previewing a file, users want to see right away whether that file would be skipped under the current tab's setting. They also want the note to update as they change the setting, so they can tune the minimum before running.

Right now the saving calculation and the skip message live inline in TCommitter. It computes the percentage from the two file sizes, taking 0 for an empty source. It compares that against fJob.MinSaving and builds either "nur X % kleiner" or "X % größer" with the minimum appended. The form cannot reuse any of this. So I am pulling it out into two public functions declared next to TakeOrder. SavingPercent does the arithmetic. MinSavingProblem returns the text, or an empty string when MinSaving is 0 or less or when the saving meets the minimum. This way the preview note and the batch give the same wording and apply the same threshold, and I don't keep a second copy in the UI.

The form probably needs to remember the last preview's sizes and format, and recompute when the checkbox or spin box changes. A test should fix the percentage for a smaller output, a larger output and a zero source. It should check that 10.0 against a minimum of 10 is not a problem and that a minimum of 0 lets everything through. It should also pin both German messages with comma decimals.